A period whose end date comes before its start date is still counted: it is quietly turned around and its days go into the totals as if the dates had been entered the other way. Such a period is almost always a mistyped or misread date. It should count for nothing, as a period with an impossible date already does, rather than inflate the result.

In the closed branch of CountedSpan, a `to` that `WorkDay` can read is always accepted today. `span.first` and `span.last` are taken as the min and max of the two days, and SplitPeriod computes an `exchange` flag so it can feed SplitIntoMonths the earlier date first. That applies both to the whole-date path using `period.from`/`period.to` and to the partial-date path using the calendar days. So a reversed period is mirrored instead of refused. I'd rather treat `*to < *from` the same as an unreadable `to` and return std::nullopt, with a comment saying why. Once that holds, SplitPeriod never needs to swap, so the `exchange` logic goes and it passes the dates through in order. In the closed branch, `span.last` becomes `DayNumber(*to)`. Since only `span.last` is assigned there now, I need to confirm that `span.first` is already set from `*from` earlier in the function, as the open-end branch also seems to rely on.

The comparison is strict, so a one-day period where from equals to still counts. Any other caller of SplitPeriod that might pass reversed dates needs a look, because it will no longer reorder them. Tests should pin that a reversed period yields no span and that a same-day period still does. They should also show that ordinary periods keep their bounds and reckoned days, for both whole and partial dates.